The browse dialog, like the other dialogs and forms, takes the whole shared application state object, even though it only needs the ROM document for error-step reporting and the program files. This hides what each dialog depends on and ties every form to everything in the shared bundle. The browse dialog should take only the document and file settings it actually uses, matching how the settings, tileset editor and readme windows are being reworked.

Right now frmBrowse's constructor takes a Shared reference, keeps it as g, and only uses it to pass to msg::step in Combo1_Click, Drive1_Change, Dir1_Change and File1_DblClick, with step ids 902, 905, 901 and 903. The header includes ui/Shared.h just to get that type. Settings is the only caller I'm changing here, in cmdBrowse_Click, and it is also moving from Shared to a RomDocument plus ProgramFiles pair. So the browse dialog should take the same two references.

I'll make the constructor take RomDocument &romDoc and ProgramFiles &files ahead of browseTarget and boxText. I'll store both as members and hand romDoc to msg::step. That assumes msg::step has an overload that takes a RomDocument, which the Settings and frmEditTSA code already relies on. In the header I'll swap the include to model/RomDocument.h. I still need to check that ProgramFiles is declared through that header or something it pulls in. The files member isn't read anywhere in this file yet. I'm still keeping it so the signature matches the other dialogs, and startFolder may want it later. I can't just pass the RomDocument alone, because then the Settings call site would break that consistency. Step numbers, pattern selection and path logic all stay as they are. I should also search for any other frmBrowse constructions beyond Settings. A test should open the dialog from Settings for each browseTarget (0, 1 and 2) and confirm the chosen path still ends up in the right box.